The chromatograph tables take the archive file header as a bare byte pointer. Each consumer repeats the magic offsets itself: the parameter count at byte 52, the 41-byte name/unit/decimals slots from byte 79, and the period start and end at 879 and 885. Nothing ties that pointer to a buffer of the right size. Record validity is also re-checked on every cell lookup. I want the tables built from a typed header that owns its bytes and answers these questions by name. I want validity worked out once per record, and the export and table tests updated to match.

Today ChromTable stores a raw pointer to the header and reads it through file-local constants. These are kHdrParamCount, kHdrSlots, kSlotSize, kHdrStart and kHdrEnd. HeadingCell walks a slot by hand: it finds the NUL with memchr inside the first ten bytes, then reads the unit at offset 11. Decimals reads offset 12. The header size, kChromHeaderBytes, and the parameter limit, kMaxGasParameters, live in the chrom header. Tests build a header by sizing a std::vector to kChromHeaderBytes and pass .data(). So the table trusts any pointer, and the layout knowledge is spread across files. RecordValid calls ChromRecordValid on every query, and the cell formatters probably do the same per cell.

I move the layout into a shared ArchiveFileHeader type in tables/ArchiveHeader.h. It owns a fixed bytes array and offers ParameterCount, Slot(i) returning a ParameterSlot with Name(), unitCode and decimals, and PeriodStart/PeriodEnd. kMaxHeaderParameters replaces kMaxGasParameters. I could add bounds checks around the existing pointer instead. But the offsets belong with the header, and other archive tables can probably reuse the same type. The table keeps a const reference, which keeps the promise that nothing is copied. It also means callers must keep the header alive, as they already must for the records. The parameter count check stays as it is: 1 to the limit is accepted, and anything else becomes 0. Name() has to keep the old rule, which cuts at the first NUL or at ten bytes.

For validity I replace ComputeAverages with Scan. It checks each record once, fills a vector<bool> valid_, and forms the averages in the same pass. The cell functions take the flag as an argument. RecordValid now also returns false for an index past the end rather than reading out of range. With a null records pointer, count_ is 0, so valid_ stays empty. Whether ChromRecordValid is still needed elsewhere needs a look.

Tests change mechanically. The xlsx fixture holds an ArchiveFileHeader and writes the same offsets into header.bytes: the count at 52, the names, units and decimals in the slots, and the period dates. The table tests' Header helper returns the type. Both suites should keep pinning the cell and caption text: full ten-character names, unit codes at the edge such as 11 and 12, and the period caption. It is also worth asserting that RecordValid matches the per-cell behaviour for a record with a bad check.